`get MEDIUM:PATH DEST` does not parse its two positional arguments reliably. The source is collected into a list, so the parser may not split the two arguments cleanly. `get` should take exactly one source and one host destination every time, so copying a file off a medium just works.

Right now the `get` subcommand binds its first positional, MEDIUM:PATH, straight to `get.sources`, which is a container. I try to force a single value with `expected(1)`. DEST is a second positional that follows it. A container-typed positional ahead of another positional is the fragile case in CLI11, and how `expected(1)` interacts with it probably varies by library version. So DEST can end up in the wrong place or the arguments can be rejected. I would rather not depend on that.

The fix is to parse the source into a plain `std::string` (`getSource`) marked required. Only once the `get` subcommand is actually chosen do I copy it into `get.sources` with `assign(1, getSource)`. That way `CmdGet` and the copy options struct keep their existing vector interface, and nothing downstream needs to change. `assign` also guarantees that `sources` holds exactly that one entry.

A test should run `get m:/a out` and check that `sources` has size 1 with `m:/a` and that `dest` is `out`. It should also check that leaving out either argument still fails. Separately, `NotAvailable` is probably unused in some build configurations and triggers a warning, so I mark it `[[maybe_unused]]`.